The benchmark programs each carry their own copies of the same small helpers. These cover elapsed-time measurement, reading VmRSS/VmHWM from /proc/self/status, resetting the peak via clear_refs, counting minor faults, and taking a median. They also repeat the same sequence for opening a query window, connecting it and loading SQL into it. The hostile-input tests likewise each define their own byte-literal helper. These copies drift apart, as in the one benchmark that writes clear_refs inline. I want one shared definition of each, so that the benchmarks measure the same way.

Today the SQLite grid benchmark defines Seconds, StatusKiB, MinorFaults, ResetPeak and Median in its anonymous namespace. The PostgreSQL fetch benchmark redefines Seconds, StatusKiB and Median, and skips ResetPeak in favour of an inline write of "5" to /proc/self/clear_refs. Both ChildRun functions repeat the same setup. They show frmMDI, call NewQueryWindow, Load, Connect with the name "bench", Show, SetIsLoading(false), pump events, set the query text and pump events again. Only the connection string and the SQL differ. This is plain duplication, and the copies have already drifted slightly in how the peak gets reset.

I plan to move these into a shared bench header in namespace bench and pull them in with a using-directive. That way the call sites stay as they are: StatusKiB("VmRSS"), ResetPeak(), Median, Seconds. The window setup becomes a helper that takes the frame, the connection string and the query text, and returns the frmMain pointer. The measurement still starts right after it, with idleKiB read and the peak reset before ExecuteQuery, so the numbers should keep their meaning. The fetch benchmark keeps its own Clock alias. I need to check that the header's Clock, if it has one, doesn't clash once the using-directive brings it in. Either way it is the same steady_clock type. I also need to check that includes like fstream and sys/resource.h are still needed, or that the header supplies them.

The test files get the same treatment. Their local Bytes template, which keeps embedded NULs by using N - 1, moves into a support header under tbn::test and is pulled in with a using-declaration. Nothing here changes behaviour. What to pin down is that both benchmarks still build and print the same output columns, and that the hostile tests still pass with NUL-bearing literals.